When the display is shown scaled and the device already has the video player scale videos to the window, a video frame blitted to the display gets scaled a second time and comes out at the wrong size. Frames drawn at the window's scale should be placed as they are. Ordinary blits should keep scaling as before.

Right now BlitToDisplay checks DisplayBlitsScaled(d) and, when it is true, multiplies the rectangle by d->scaleX and d->scaleY and scales the source to match. It has no way to know that a video frame is already at the window's scale. On a device with VL_DEVICE_SCALES_VIDEO the player renders frames at the scaled size, so that path scales them twice. Both video paths pass 0x20 (draw over overlays): ShowVideoFrame and the pending-frame flush. I'll add a flag bit, 0x100, that means "already at the window's scale", and skip the scaling branch when it is set. I prefer this to having callers check the device themselves, and to adding a separate entry point. The logic stays in one spot, and the put/present path stays as it is.

So that both video callers pick the same value, I'll add VideoFrameBlitFlags(d). It returns 0x120 when the device scales video and 0x20 otherwise, and both call sites will use it. The header comment needs to describe 0x100. A test should check that a device which does not scale video behaves the same as before, and that on a scaling device a video frame lands unscaled at its rectangle.